Started without a display, the panel does not fail. SDL falls back to its "offscreen" or "dummy" video driver, and the app runs a window nobody can see. When SDL cannot start at all, the user gets a raw SDL error instead of a hint about what to set. It should fail at once with a clear message naming DISPLAY and SDL_VIDEODRIVER. An invisible driver should stay usable when SDL_VIDEODRIVER asks for it.

The event loop also wakes every 10 ms even when idle. It should sleep until an event, a timer or a gesture deadline is due.

Gestures should only start where a recognizer accepts the touch. Wheel zoom should centre on where the pointer was when the wheel turned.

Today `makeSDL` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, on failure, passes `SDL_GetError()` through with an "SDL: " prefix. When init succeeds it never checks which driver SDL picked. On a machine with no X or Wayland, SDL can quietly settle on "offscreen" or "dummy". The window then opens and the loop runs, but nothing ever shows. I want both cases to end in one message, "No display: set DISPLAY or SDL_VIDEODRIVER.", which tells the user what to do.

After init I read `SDL_GetCurrentVideoDriver()`. If it is null, or names one of the two invisible drivers, the window is refused unless the user asked for that driver. Refusing means shutting the video subsystem down again and clearing `gSDLWindowOpen`. The user asks by setting SDL_VIDEODRIVER. SDL lets that variable hold a comma-separated list, so I split on commas and compare each name without regard to case; "DUMMY" or "x11,dummy" must count. Checking only the environment is simpler than adding an API flag, and it keeps headless test setups working unchanged. The header comment for `makeSDL` needs to describe this new failure case. `kivo-panel` should also open the window before it loads the audio component and waits for the view controller, so a missing display is reported before any of that work starts.

The 10 ms poll in `run()` exists because render-thread work cannot wake the pump, and `pumpEvents` had no idea when gestures fall due. Its wait was capped only by `loop.nextFireDate()`. I'm adding `nextGestureDate()`, which returns the clock time when `gestureTick` next has work to do. For a pinch that is `lastPinch + kPinchEndDelay`. For a pending long press it is `startTime + minimumPressDuration`, and only while the pointer is pressed, has not moved and no long press is already running. Otherwise it returns HUGE_VAL. `pumpEvents` then takes the smallest of the requested wait, the time to the next timer and the time to the next gesture date, clamped at zero. Render-thread work still cannot wake the pump, so `run()` keeps a ceiling, but 0.5 s instead of 0.01 s.

I'm also fixing how `maxWait` is read. Any non-finite value used to mean zero, so an infinite wait spun the loop. Now only NaN means zero, and infinity is allowed through. The existing 3600e3 ms cap keeps the timeout an int.

The wheel handler reads the pointer with `SDL_GetMouseState`. That returns where the mouse is now, not where it was when the event was queued. From SDL 2.26 the wheel event carries `mouseX` and `mouseY`, so I use those behind `SDL_VERSION_ATLEAST` and keep the old call for older SDL. In `gestureDown` and in the pinch search, a recognizer should only become a candidate if its `receives` accepts the location converted into its view. That lets a panel view decline touches outside its touch areas. I still need to check that `receives` exists on the recognizer side and that the panel view's touch-area lookup feeds into it.

Tests should cover the SDL_VIDEODRIVER matching: a single name, a list, mixed case, and a name that is only a prefix of "dummy" and must not match. `makeSDL` should fail with the exact message when the dummy driver is picked without being requested, and succeed when SDL_VIDEODRIVER=dummy. `nextGestureDate` should return HUGE_VAL when idle, the long-press deadline after a still press, and the pinch-end time after a wheel pinch. A pump with a long `maxWait` should still return in time for a long press to fire.